The capture model's trigger tests leave two paths unchecked. A channel B level just above the quiet band is tested only on the rising edge, not on either edge. Nothing checks an SPI transfer that carries the trigger bit but is queued behind another transfer. Such a transfer should trigger the capture when it actually starts on the bus, not when it is queued. The 1024 samples should therefore run only after the first transfer finishes. Without a test, a capture in this case could quietly line up with the wrong bus activity.

Today the level-trigger test walks channel B through a few cases. A level inside the quiet band fires at once. A level below it never fires, whatever draws and with or without a trigger bit. A level at `B_BASELINE + B_NOISE` fires on the first `bus_transfer`, but this is checked only with `EDGE_RISING`. The comment above the test lists the first two of these cases, not the one above the band. It says nothing about the SPI controller, and the file does not include its header.

The missing case that matters is transfer queueing. If the power bus's SPI controller accepts a second transfer while one is still shifting, the trigger bit on the second one should mean "trigger when this transfer starts". The capture's samples should then follow that start. I suspect the model either fires the trigger when the control word is written, or lets the sample window open too early. Either way the capture would finish well before the queued transfer has begun. I still need to check how `SpiCtrl` hands its trigger to `CaptureCore` when a transfer is queued, and adjust that if needed.

I'll test it through the real register path, not by calling `bus_transfer` directly. Only the register path goes through the controller's queue, which is exactly what is in question. The steps are:
- Set the trigger source to `SOURCE_NONE` and arm 1024 samples.
- Enable the controller and set a prescaler of 65535 through `CONFIG_OFFSET` (0xFFFF shifted left by 8), with `TX_LEN` of 1.
- Write one byte and start with control 1, then write another byte and start with control 3, which carries the trigger bit.

Using the slowest prescaler makes the first transfer long: 8 bits × 65536 × 20 ns, about 10.5 ms. That gap is easy to tell apart from the capture's own duration.

The test should pin down three things. The status reads `STATUS_TRIGGERED` right after the second start, because the trigger is recorded even though sampling waits. `wait_complete` succeeds. The elapsed wall time from before the first start is at least 8 × 65536 × 20 / 1000 microseconds. A lower bound on steady_clock time is the only robust check here; an upper bound would make the test flaky on a loaded machine. I also have to check that `SOURCE_NONE` really lets the SPI trigger bit arm the capture. The comment says a trigger bit means nothing to sources A, B and P, so it probably only counts when no level source is set.

For channel B, I'll loop the just-above-band case over `EDGE_RISING` and `EDGE_EITHER`, re-arming through `set_trigger` each time and expecting `STATUS_ARMED` before the draw. That confirms the either-edge setting doesn't treat an above-band level as already fired. I'll rewrite the comment to cover both new cases. The test name can stay, and the later `SOURCE_POWER` part of the test is untouched.